Building a long stored chain of effects is far too slow: each effect does work proportional to every observation already registered, both when its settings are applied and when it is destroyed. A chain of a hundred thousand effects waits minutes before its first pixel. Once that is fixed, we want a benchmark that makes, joins, feeds and tears down chains of growing length. It should show the cost growing with the chain length alone, so that a return to quadratic behaviour is noticed.

The benchmark file already covers blur radii, filter chains, crops, kit colour filters, masked shadow and the shipped frame. Nothing in it exercises effect objects themselves, and that is where the slowness sits: every effect registers with the notification centre and removes itself again. A unit test can prove a 100,000-effect chain works, but it will not show whether the cost is linear. So I am adding a benchmark that, per iteration, builds N effects the way stored settings do, with QSEffect::withName and "CIColorInvert". It links each effect to the next with setSuccessor and ends the chain on a QSEffectChainEnd. It then hands the first effect a tiny 4×3 image and skips with an error if the end receives no picture.

The image is deliberately small, so pixel work does not hide construction and teardown cost. Teardown has to fall inside the measured iteration. Because the vector and the end are declared inside the loop body, both are destroyed when each iteration ends, so removal of observations is timed too. Each run takes a long time, so I fix Iterations(1), report in milliseconds and use real time. The arguments 10000, 20000 and 40000 double each step, so linear and quadratic growth look plainly different. 100000 matches the size of the stored-chain test. The chain needs at least one effect, because front() is used.

I need to include QSEffect.h and QSEffectChainEnd.h, and extend the header comment. Whether withName can return null for this name still needs a look, since the loop dereferences each effect without checking.